When a station is killed, for example by SIGKILL or a power cut, after it sends a check-in but before the server answers, nothing of that check-in survives the restart. The server may already have stored it. The employee's next check-in then follows the state synced from the server, so it can be refused or recorded twice without the employee being told what really happened. The station should remember an unanswered check-in across a restart on the same data folder, so that the next check-in repeats it whenever the server may have stored it. A check-in that was refused, or never left the station, must not be repeated.

Today `TrackerClient` records an unanswered check-in only in `slotConnectTimeOut`. When the last add-event request times out while still pending, `keepUnansweredCheckIn` remembers the employee and type in `m_unanswered`, which can also live in a file through `keepUnansweredCheckInsIn`. That covers a station that stays alive long enough to see the time-out. It does not cover one that dies first: the request is out, the server may have stored it, and after a restart the unanswered list is empty. The next check-in then follows the cached IsWorking state.

The fix is to invert the lifetime. The check-in is remembered in `slotAddEvent`, before `emit requestToServer`, whenever there is a sent check-in and the client is connected. It is dropped again once we know it was not stored. I considered remembering it in `slotBytesWritten` instead, but bytes can reach the server before that slot runs, and a kill in between would lose it. Remembering before the first byte leaves is the only point that closes the gap. Once it is kept from the start, the time-out path no longer needs to add anything, so that branch in `slotConnectTimeOut` goes away. `dropPendingRequests` leaves the entry as it is; I'll note that in a comment there.

Forgetting happens in two places, both through `forgetUnstoredCheckIn`, which replaces `keepUnansweredCheckIn`. The first is when the request never made it into `m_pendingRequests`, meaning it could not be written. The second is in `settleCheckIn`, when a NACK arrives for the last add-event reference. The NACK case needs care. Right now `settleCheckIn` only looks at NACKs for repeats. I'll let it see every NACK for the sent check-in. A NACK with the in-after-out code for a repeat keeps the current handling, because it says the original was stored. Any other refusal means nothing was stored, so the entry is forgotten. A repeat is never forgotten by these paths, since the check-in it repeats may still be stored. I'll check that the ACK path still clears the entry as before.

The test driver has to exercise this the way the main window does. `netdriver station` gets an optional UNANSWERED_FILE after RECONNECT_MS and calls `keepUnansweredCheckInsIn` with it. A `checkin ID` with no type takes the unanswered type first, then the cached state. `DriverProcess::station` grows a matching optional argument that is appended only when it is non-empty.

The test starts a station through `DroppingProxy` with a temporary data folder. It checks E0002 in, kills the process, and restarts a second station on the same file, this time straight to the server. It covers three cases. In the first, the ACK is dropped by the proxy: the repeat is refused as already recorded, the station shows "recorded" with the first type, and one event is stored. In the second, the ACK arrives: the next check-in goes back to the old type and two events are stored. In the third, the first check-in asks for the same type as the last event and is refused with 1281: the restarted station is not stuck repeating it and acks the opposite type, with one event stored.

Timing matters. The server stamps whole seconds and refuses a check-in in the same second as the employee's last event, so the test waits at least 1100 ms since the first check-in before sending the second. The first station's request time-out is left at its default, so the kill always comes before any time-out, which pins down the new path rather than the old one.